The menu-and-panel module keeps its state (menu items, item count, panel zones, zone count, the menu note, the two panel colours) as loose globals. Their initial values are written twice, once at definition and again by hand in the startup reset, and the two copies can drift apart. The reset should restore exactly the declared defaults from one place, and existing callers should keep using the same names unchanged.

Today the module defines MenuItems, MenuItemCount, PanelZones, ZoneCount, PanelTopLeftColour, PanelBottomRightColour and MenuNote as separate globals with initialisers: the counts at 0 and -1 and both colours at 9. MenuPanelStartUp then clears each one again by hand: it fills the arrays with default items and zones, resets the counts and colours, and clears the note. Adding a field means editing the header, the definition and the reset, and forgetting one leaves stale state after a restart. I am gathering the fields into one struct whose member initialisers hold the defaults. There is a single constinit instance. The startup reset becomes one assignment from a value-initialised struct, so defaults live in exactly one place. The number-field module gets the same treatment: its letter variables move into a similar state object, and its reset is likewise a single assignment.

To avoid touching every user, the header keeps the old names as inline constexpr references to the members, so reads and writes elsewhere compile unchanged. These are references, not copies, which matters for the arrays and the string. constinit requires the struct to be constant-initialisable, so the default member initialisers, std::string and std::array must all allow that, and the compiler will tell me if they do not. A test should set every field to non-default values, call MenuPanelStartUp, and check that the counts come back to 0 and -1, both colours to 9, the note empty and the arrays default.